Several test sources for the Excel/xlsx export no longer match the project's formatting style. This file, a CLI test that checks the workbook against the CSV export, has long expressions and argument lists wrapped by hand instead of the way the formatter wraps them. Sibling test files also have unsorted includes and hand-aligned initializer lists. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this CLI test, `Compare` builds the read_xlsx.py command with a line break placed right after the script path, splitting `mode` onto the next line. The LibreOffice test calls `test::Run` with its argument broken onto a new line after the open parenthesis, and the `--convert-to` filter string runs past the column limit. `SavedConfigurationWithFormat10RunsUnattended` wraps its `Run({...})` initializer list mid-list. None of this matches the formatter's layout, so the job is to reflow these statements to exactly what the formatter emits. Nothing in the logic changes.

The one place to be careful is the long soffice filter literal. To keep it within the limit, I split it into two adjacent string literals at a space inside "csv (StarCalc)". Adjacent literals concatenate at compile time, so the argument LibreOffice receives is byte-for-byte the same. I have to keep the trailing space on the first piece and the quotes balanced. Otherwise the filter name changes and soffice rejects the conversion. The `' --outdir lo a.xlsx 2>&1'` piece stays a separate literal as before. I could leave the literal overlong, but the formatter would still touch the surrounding call, so I split it.

The same cleanup goes into the sibling files. That means sorting includes (fields/data_field_def.h, <fstream> after <filesystem>), joining short statements onto one line, and laying out braced initializer lists the way the formatter does. Everything is whitespace or ordering, with no changed values. The include reorder could only matter if a header depended on include order, which it probably does not. To check the result, I rebuild and run the existing export tests, which should pass unchanged. A second formatter run over these files should produce no edits. No new test is needed because behavior does not change.